Several standard xBase commands are missing from the built-in command set, so programs written for Clipper-style dialects fail to compile or run when they use them. The missing commands are SORT (both TO...ON and ON...TO forms), TOTAL (both word orders), COPY TO and APPEND FROM with DELIMITED WITH a chosen delimiter, RELEASE of named memory variables and RELEASE ALL [LIKE | EXCEPT mask], RUN and ! for shell commands, and TEXT ... ENDTEXT blocks, including TEXT TO FILE and TEXT TO PRINTER. Each should behave as these dialects define it, so that existing code ports without being rewritten.

The standard rule text in kStd maps commands to runtime calls, and it lacks rules for these commands. COPY TO and APPEND FROM already take SDF and DELIMITED and choose the driver name with nested IIf calls. There is no clause for DELIMITED WITH, so a custom delimiter has nowhere to go. SORT, TOTAL, RELEASE, RUN, ! and TEXT have no rules at all, so they fall through as unknown statements.

For DELIMITED WITH I add an optional clause [DELIMITED WITH <(delim)>] before the bare [<del:DELIMITED>]. The rules are ordered that way so the longer form is tried first and a bare DELIMITED still sets <.del.>. I considered passing the delimiter through __DbApp and __DbCopy as one more argument. Those functions take a driver name as their last parameter, though, and a delimiter is a different kind of setting. So when <.delim.> is true the rule branches to a separate __DbDelimWith, whose first argument is .T. for a copy and .F. for an append, and otherwise it falls back to the existing call unchanged. I still need to check that <.delim.> on a <(delim)> marker comes out true only when the clause was present.

SORT and TOTAL each get two rules, one per word order, and both forms of a command expand to the same call. SORT passes its keys as { <(keys)> }, so each key arrives as a string naming a field, possibly with /A, /D or /C, for __DbSort to parse. TOTAL passes its key as a block <{key}> and its fields as names. The record-transfer code is gaining an ordered copy (__DBCOPYORDER, a `Request.order` vector) and a refusal to create a target table that is open in a work area. That refusal matters for SORT TO a file that is the source itself. __DbSort and __DbTotal themselves still need writing or checking.

For RELEASE, named variables go to __MvXRelease( <"vars"> ). RELEASE ALL, ALL LIKE and ALL EXCEPT go to __MvRelease(mask, like), which the memsave module now provides on top of vl_memvarReleaseLocal, and which releases only the PRIVATEs the calling procedure created. A bare RELEASE ALL passes "*" with .T. The more specific ALL rules are written after the general <vars,...> rule. I need to confirm that the preprocessor tries later rules first, as Clipper does, so that ALL is not taken as a variable name. The same question applies to RUN ( <cmd> ) against RUN <*cmd*>. The parenthesised form evaluates an expression, while the other passes the rest of the line as a literal through #<cmd>. The ! form does the same as RUN.

TEXT cannot be handled by rules alone, because the lines inside the block are not statements. The preprocessor is gaining opensText and textBlock, which turn each inner line into a QOUT and leave ENDTEXT as a statement. The rules therefore only bracket the block. TEXT maps to __TextSave(), with a file name or "PRINTER" for the TO forms, and ENDTEXT maps to __TextRestore(). I add a comment in kStd saying that the QOUT lines come from the preprocessor. Since opensText accepts only TEXT alone or TEXT TO, a variable named text in an assignment is not caught by it.

Tests should check several things. Both word orders of SORT and TOTAL must give the same result. DELIMITED WITH a character must differ from a bare DELIMITED and from SDF. RELEASE ALL LIKE and EXCEPT must touch only the caller's own PRIVATEs. RUN with and without parentheses must work. A TEXT block containing quotes and & must print verbatim, and the line numbers after the block must be unchanged. SORT TO the open source table must raise the open-target error.